Under the dotless orthography (Ctrl+Alt+X), result windows show their item cells undotted, and the main table can do the same. But the dotless look belongs only to the display box, and only in the dotless Kufi face. The table cells should show words and phrases as written, dotted, in every face. Today the cells disagree with the main table's text, and copying needs special handling to recover the real text. Tests should cover the word-count (F11) and phrase-sort windows.

Right now ResultModel::data passes the item column through an itemText callback. buildUi wires that callback to the host's displayText, and that applies DisplayBox::displayText whenever the orthography is Dotless. So the cells show undotted letters. To make copy still return the real word, the model answers EditRole with the raw item, and ResultView::keyPressEvent catches the copy key and reads that role. GridModel has a matching displayFilter hook. The cause is that the dotless mapping was put into the table models, when it is really a job for the display box alone. showDisplayText already passes the orthography flag to RichEdit1->showText, and that applies it only under the right face.

I could make the callback also check the face, but then the copy workaround and the EditRole split would still be needed. The cleaner fix is to drop the mapping from the models completely. The item cell returns r.item, GridModel returns the stored cell, and the itemText and displayFilter hooks go away. So do displayText on the host interface and on TForm1, the copy override, and the QClipboard include. Ctrl+C then falls back to QTableView's default copy of the display text, which is now the written text. One existing test compared the cell to displayText(word), so it needs updating to expect the word itself.

A shared test helper should check this through the face actions. It cycles N60, N61, N52, N61, N60, selects row 1 each time, and checks that RichEdit1 is undotted only under N61 (bism becomes \u066E-sin-mim). It also checks that every item cell equals its row's item in every face. It should be used by both the F11 word window and the phrase-sort window.